The test StreamsSurviveEveryPairingOfWaitersAndWakers has the same raw retry loop written out twice. The writer thread and the reader thread each retry a non-blocking call around their event flag, mark failure when a wait times out, and then wake the other side. The only differences are which bit each side waits on and which bit it wakes. Keeping two copies in step is error-prone, and a fix made to one could miss the other. I want one shared definition of that retry-and-wake behaviour, used by both sides, with no change to what the test checks.

Today each raw side loops on its call, either q.write(batch.data(), kBatch) or reader.read(got.data(), kBatch). On each miss it calls wait on its own EventFlag with a fresh state, kPatience, and retry true. If wait does not return OK, it sets its failed flag and breaks. In both copies, after the loop ends, the side wakes the other bit unconditionally, even when it broke out on a timeout. kPatience is a constexpr local inside the test body, so nothing outside the test can use it.

I'll hoist kPatience to namespace scope and add a small template that takes the flag, the bit to wait on, the bit to wake, and a callable attempt. It returns false as soon as a wait fails, and otherwise wakes and returns true. A template over the callable lets lambdas capture q or reader and the buffers without std::function overhead, and one helper covers both write and read. The writer passes kRead and kWrite, the reader passes kWrite and kRead, and each assigns the negated result to its failed flag. One behavioural detail changes. On a timeout the helper returns before waking, whereas the old loops still woke after breaking. That only matters after a failure, when the test already reports that side as failed, so skipping a pointless wake seems fine.

The blocking branches (writeBlocking/readBlocking) now use the hoisted kPatience and otherwise stay as they are. The batch-order check on got[0].value still runs only when reader_failed is false. No new test is needed. The existing pairings of raw and blocking waiters and wakers should still stream every batch in order without timeouts, and that confirms the helper keeps the same wait and wake bits on each side.